Large documents (thousands of elements) make the editor sluggish: every frame draws every shape at full detail, even while the camera orbits, a drag runs, or just after opening a big file. The view should stay responsive by drawing shapes only as finely as their on-screen size needs, cheaper still during motion. Pictures saved to files must stay exact.

Today SceneState carries only whether to skip elements outside the view, and ElementPass draws each shape in full. That is right for saved pictures but wastes time in the interactive view, where a small or distant shape gets the same tessellation as a large one. That matters most while the camera moves, when the frame is thrown away a moment later. I will add a detail level to SceneState, defaulting to Exact, so the batch tool and any caller that never sets it keep drawing exactly. The editor's paint then picks Moving, Needed or Exact, and the value is passed into ElementPass.

I will also add drawnCount, the number of elements the last frame was drawn from. That lets the editor notice a jump of thousands of elements, such as a freshly opened document, and draw that first frame cheaply too. It and the detail level are the only new scene state I need; frame timing stays with the panel. SaveDocument has to force Exact while it redraws for the picture and then restore the editor's level. Tests and benchmarks should check that a picture saved during movement is exact, and that the Needed frame matches the exact one except for stray edge pixels.